The path utility tests are split into two small cases: one for components, names, appending and standardize, and a separate one for isInside's whole-component comparison. The suite should hold them as a single test whose name states everything it checks, without losing any assertion.

Today PathUtil has ComponentsAndNames, which checks components, appending and standardize, and IsInsideComparesWholeComponents, which checks that isInside matches whole path components, including the trailing-slash form and the case where a path equals its parent. Neither needs any setup, so the split buys nothing. The same kind of merging is probably happening in other test files, such as the serial queue, property list and bundle identifier tests. I keep this one consistent with them.

I fold the isInside expectations into the first test and rename it ComponentsNamesAndIsInsideComparingWholeComponents, so a failure report still names both concerns. I could keep the old name and add a comment, but the longer name carries the coverage into test output. Every expectation stays as it is. Nothing is shared between the two groups, so their order in the merged body does not matter, and no fixture or state needs to move.